Uploading a multipart part today means holding its whole body in memory. We want to upload a part straight from an open file descriptor at a given offset, read as it is sent and never buffered. That keeps large uploads light on memory. Such parts still need their Content-MD5 and CRC32C headers, and they must fail cleanly if the file shrinks underneath.

ContentDigest can already accumulate an MD5 incrementally. But md5Hex only gives lower-case hex, and Content-MD5 carries base64. For an in-memory body, S3Client calls Md5Base64 over the whole buffer. For a descriptor body, digestBody has to stream the bytes through a ContentDigest and then ask it for base64. So ContentDigest needs an md5Base64 beside md5Hex. I don't want to duplicate the context copy and finalize in md5Hex, so I'll factor that into a private md5Bytes. It copies md5_ so finalizing leaves the running state untouched, and returns false when MD5 wasn't requested or any EVP step fails. md5Hex and md5Base64 both use it and give an empty string on false, as md5Hex does today. That keeps the "empty when not asked for" contract.

The client side changes with this. Call gains bodyFd and bodyFdOffset. Read errors come back as DescriptorError, and ENODATA becomes bodyCutShort. executeChecked computes Content-MD5 through digestBody. Tests should check that md5Base64 matches Md5Base64 for the same bytes, including empty input. They should also check that it is empty when MD5 wasn't enabled, and that calling it twice gives the same value.